The main form's menu has no way to import statement data, so users have to type every entry by hand. The menu should gain an entry for importing statement details (明細の取り込み), set off by a separator after the backup items, so this workflow is reachable from the UI.

The test HiddenMenuItemsStillCarryTheirShortCuts walks f.mainMenu()->actions() and compares the visible texts, with separators as "-", against an exact list. Today that list ends with "バックアップ作成" and "バックアップ読み込み". I want to append a separator and a new "明細の取り込み" action at the very end of the main menu. Appending it there, instead of slotting it among the other groups, keeps the existing order untouched. The import feature is its own concern, so a separator keeps it visually apart from the backup pair.

Because the comparison is exact, the expected list has to grow by exactly those two entries: "-" then "明細の取り込み". The action itself, its handler and any import logic live in the form code and probably other files, and those still need writing or checking. The shortcut check over f.actions() for Ctrl+K, Ctrl+G, Ctrl+H, Ctrl+M and F8 stays as it is. The new item carries no required shortcut, so nothing is added there.